On first launch, when no window geometry has been saved yet, the main window opens at a fixed 1280×800. On smaller laptop screens it runs off the visible area, so the panel's buttons can't be reached. The first-start window should fit the available screen space.

Right now the MainWindow constructor loads the saved geometry through SystemSettings::loadWindowGeometry. If nothing is stored, it calls resize(1280, 800) unconditionally, and that size ignores the display. On a screen whose available area is smaller than that, the bottom or right edge ends up off-screen, and with it the panel's buttons. The restoreGeometry path handles geometry the user has saved, so I leave it alone and only change the default.

I keep 1280×800 as the preferred size and cap it with boundedTo against 90% of the primary screen's availableGeometry. That leaves a margin for window decorations. Using availableGeometry rather than geometry keeps taskbars and docks out of the space the window can take. primaryScreen can return null, for example with no screen attached, so I guard for that and fall back to the plain default. A test should check that on a screen smaller than 1280×800 the initial size is no larger than 90% of the available area, and that on large screens it stays 1280×800.